When the roster reader stops partway through, because a line is refused, it hands back a result whose fields were never all set on purpose. The "awaits confirmation" flag in particular is only ever assigned at the normal end of reading, so an early stop returns whatever the result type happens to default to, and the starting status is likewise taken from those defaults. Every result the reader returns should be complete and explicit on every path, with an early stop never asking for confirmation, so callers can trust each field without knowing how the result type is built.

Today `readRoster` default-constructs a `Reading` at the top and works through references to its members: `employees`, `status` and the `StreamDigest` bound as `read`. The `take` helper and the loop fill them through those names. At the end the function computes `awaitsConfirmation` from the status, `plan.regular`, whether `read.bytes` equals `plan.before.stx_size`, and `!lineEnded`, stores it, and returns. The early return inside the line loop, taken when `take` refuses a line, returns `reading` before that assignment runs. So on that path the flag, and the initial `status`, are whatever `Reading`'s default construction leaves. If the struct has no member initialisers, that is probably indeterminate. Either way the function depends on a definition it does not control.

I prefer plain locals over a default value on `Reading`. `employees` becomes a local vector, `status` starts explicitly as `LoadStatus::Loaded`, and `read` becomes a local `StreamDigest`. Each return then builds the result in one braced initialisation: the early stop passes `false` for confirmation, and the normal end passes a named `awaitsConfirmation` computed from the same condition as now. The names stay the same, so `take` and the loop should need no change, though I still need to check that `take` captures them by reference. The vector is moved into the result so no copy is made. `<utility>` is needed for `std::move`. The braced form assumes `Reading` stays an aggregate with members in the order employees, status, digest, flag, and I should confirm that against its definition.

A test should make `take` refuse a line partway through a regular file that lacks a final line feed. It should check that the result does not await confirmation and carries the status `take` set. It should also check that a complete file read to `stx_size` without a trailing line feed still awaits confirmation, and one ending in a line feed does not.